Today the copy command can only copy. There is no way to see in advance which files a run would copy without actually writing them into the destination. I would like a dry-run option on `tavelin-cli copy`, spelled `--dry-run`. It should list each source file that a real run would copy, one per line. With `--json` the same list should appear as "would_copy". It must write nothing at all: no folders, no files, and no removal of leftover temporaries. Users need this to check a pattern or destination before committing to a large or slow copy.

In `CopyRun`, every decision about whether a file gets copied is made in `CopyIfNewer`. When that decision is yes, it calls `copyToTemporary`. When the destination folder is not open yet, it first creates it with `openDestination(*folder, true, reason)`. There are two other places that write. `openDestination` always calls `TempFile::removeStale` on the folder it opens. `folderListed`, for a folder with no matching files, submits an empty `copyBatch` to the workers so that stale temporaries there still get cleaned up. A run that promises to write nothing has to stop at all three places.

I want the dry run to follow the same path as a real run, so the list reflects exactly the same newer/missing checks and the same failures. The alternative would be a separate walk that compares timestamps, and that would drift from the real logic. So `CopyRun` takes a `RunMode` and keeps a `dryRun_` flag. In dry-run mode, `folderListed` skips the empty batch and `openDestination` skips `removeStale`. `CopyIfNewer` stops just before `copyToTemporary`: it marks the outcome as `wouldCopy` with the joined source path and returns false, so the file probably does not count as copied. One detail needs care. The old condition joined `!reason.empty()` and the `openDestination` call with `||`. I am splitting it so that an earlier failure reason is still reported in a dry run, while folder creation is skipped. A file whose destination folder does not exist yet is then listed as one that would be copied, because a real run would create that folder.

Workers finish out of order. So `deliver` collects each would-copy path together with its `seq`, and `finish` sorts them by `seq` before moving them into `result_.wouldCopy`, the same way failures are handled. This makes the list come out in walk order and stay stable from run to run. The mode has to be passed through `CopyEngine::RunCopy` and `CopyFolder`, and the default parameter keeps existing callers on `RunMode::Copy`. The CLI needs the flag, the printed list and the JSON field. I should check that `RunResult` has the `wouldCopy` vector.

Tests should pin down several things. After a dry run the destination tree is byte-for-byte unchanged: no new folders, no temporaries, and a planted stale temporary still there. The list contains exactly the missing or older files, in walk order, even with several workers. Per-file failures are still reported. A file in a subfolder that does not exist at the destination yet is listed. A normal run, with the mode left at its default, behaves as before.